The backup tests set up their data with plain statement calls whose results nobody looks at. Examples are the billtype code update, the billtypelist table and rows, the extra view and column in a good file, the dropped lot indexes and the PostgreSQL planner settings. If one of these statements fails on an engine, the test carries on with the wrong data. It then fails much later on an unrelated check, or it passes for the wrong reason. Every setup statement in these tests should fail the test right away and name the statement that was refused.

Today the fixture and the tests in this file call `exec` on the connection directly. That covers `con->exec(...)` in the setup, `c.exec` in `lastDepartment` and `planOf`, and `f.exec` on a file connection opened with `openFile`. The value `exec` gives back is thrown away each time. Elsewhere in the suite I can see `EXPECT_EQ(con->exec(insert, ...), 1)`, so `exec` reports how many rows a write touched. Whatever it reports when a statement goes wrong, these tests never look at it. A misspelled column, a `DROP INDEX` that PostgreSQL and SQLite treat differently, or a view the engine rejects would all go unnoticed until some later `EXPECT` fails with a confusing message.

I want one small call for "run this statement and fail the test here if it did not succeed", and `runsql(connection, sql[, params])` is that call. It is the same form the other suites are moving to at the same time: the systemset, exact-values and account-set tests. It probably lives in shared test support, but I still need to check where it is declared and make sure this file includes it. It has to accept a plain SQL string, a string with bound values (the `dptlist` insert in the bulk loop passes two), and a kept `Statement`, because the exact-values test passes one.

Adding `EXPECT_TRUE` or `ASSERT_*` around each call is possible, but it is worse. It repeats the same wrapper dozens of times and hides the SQL in the message. `ASSERT_*` also cannot be used inside functions that return a value. `lastDepartment` returns a `qlonglong` and `planOf` returns a `QString`, and both run statements. The helper should therefore record a non-fatal failure that names the statement, and let the caller go on.

The helper must check that the statement succeeded, not how many rows it changed. Several statements here change no rows or an unknown number of them: `SET enable_seqscan = off` and `on`, `SET enable_bitmapscan = off`, `CREATE VIEW`, `ALTER TABLE`, the `DROP INDEX` pairs, and `UPDATE billtype SET code = 'c' || fid`, which touches however many sample rows exist. Where a row count does matter, the test should compare the result of `exec` itself, as the decimal test does. Statements inside `con->beginTransaction()` and `con->commit()` stay inside the transaction, because the helper only wraps the call. The loop that runs the extra statements on a copied backup file goes through the same helper on its own `Connection f`, so a bad damaging statement is reported there too. The rest of this file stays as it is: the `select` calls, `restoreBackup`, `writeBackup` and the plan checks.

The same sweep has to reach the other suites, where `c.exec` and `con->exec` set up data the same way. Where a product call returns a success flag that a test ignored, such as `dm->rebuildbilltypelist({"x"})`, the test should check it with `EXPECT_TRUE` too. I will grep the tests for any `exec` call left whose result is dropped.

To pin this down, every backup test should still pass on both engines once it goes through the helper. That confirms none of the setup statements was quietly failing before, in particular the `DROP INDEX` names and the recursive view on each engine. I also want to see once that a deliberately broken statement passed to `runsql` gives a failure whose message contains the SQL text. That is the whole point of the change, so it should not be taken on trust.